The test for missing standard streams, on its second teskhost run against the same report path, only checks that the run id changed. That says little about whether the rewritten report is valid. The test should confirm the second run leaves a parseable report recording a clean exit.

Inside the loop over stream cases in AMissingStandardStreamNeverLeadsIntoTheReport, the test runs teskhost a second time with --json and the same path. It expects exit status 0, asserts that report["run"]["id"] differs between runs, and then compares standard output. That comparison is weak. If the file were truncated or unparseable, ReadJson probably yields a discarded value, and indexing it could still compare unequal to the earlier id and pass. It also depends on run ids being distinct per run, which is not the property this test is about.

I plan to read the file into a named value, next, and assert first that it is not discarded. On failure I print BytesOf(path) so the raw bytes show what leaked into the report. Then I check next["outcome"]["exitStatus"] equals 0, which ties the report to the process result the test already checks. Making the parse check an ASSERT avoids indexing into garbage afterward.